When a pattern render fails partway, the engine is left in a broken state. The failed pattern's options become current, the raster holds a half-rendered ring, and a waiter cannot tell that anything went wrong. What is wanted is that the pattern before it stays current and is shown again. Its generator options should be kept, including any the failing command applied, such as a format change. `waitForPattern` should give false for that command.

Today `processCommand(QigCommand&, bool& rendered)` returns only whether the command was the stop command. `waitForPattern` hands back a result, but nothing records whether the render itself succeeded. A renderer that throws after setting its frame count and converting a frame probably leaves its partial ring and its alias as current. I'll add a `result` out-parameter to `processCommand` that is false on a failed render, and add a `restorePattern(previous, applied)` helper. The helper makes the prior alias current again with the generator options the failed command applied, then redraws it. I prefer this to skipping the options entirely, because a format change has already reached the raster and must stay reported.

The header comment for `waitForPattern` needs updating to match. Tests should cover a render that throws late. They should pin `result` false, the previous pattern and its `Marker` still in the gen options, a `VideoFormat` present only when the failing command set one, and the raster showing one fresh frame. I want these cases both with and without a format change, and with a different prior pattern.